The advances writer runs its accounting query once for every advance, and that is slow on large accounting databases. It should fetch the returns for the whole bimester in one pass. The advances output has to stay exactly the same as before, across every scope and bimester.

Today AdvancesWriter prepares accountingQuery once and then executes it once per advance, binding A.NEMPG = ? each time. That makes one round trip per commitment. I'm replacing this with a single query. It restricts A.NEMPG to the advances the advance query lists, meaning positive 'AD' rows in the bimester's months and year under the same scope on line Y. It also returns NEMPG as a new AcEmpenho column, ordered by NEMPG first. The writer can then group rows by advance number, probably in a QHash, and emit each advance's accounting lines in the order the old per-advance query produced. The risk is subtle drift: different grouping or ordering, or a scope condition that selects a different set of advances. Any of these would change the file without breaking the existing checks.

For that reason the test in this file compares against the per-advance reference. expectSameAsReference runs the writer on kWriterTestBodies + kBase + kAdvances for key "SUP" and checks that every scope and bimester matches the old query's output. The expense, expense-by-function and commitment writer tests get the same treatment. For commitments, awkward orderings are added: one commitment listed twice, keys out of number order, and a commitment with no number.